On Windows a freshly started thread can run with the x87 unit rounding to 53 bits rather than full extended precision. A save checks its report on such a worker thread, so the formula calculator's sums, the numbers it reads from text and its overflow detection may come out differently there than on the main thread. Results must match across threads. There needs to be a test that shows the calculator behaves the same off the main thread.

The existing test SumsStayExactInExtendedPrecision runs NuFormulaCalc only on the main thread. It checks exact long double results such as 0.1+0.2, that a value is not collapsed to 1.0, and that 12345678901234567 survives while the product with 1 rounds to 12345678901234600. None of that tells me anything about a thread whose x87 control word was reset to 53-bit precision. A save's report check runs on such a thread. I want the same expectations to hold there, so I move the body into a helper, ExpectExactSums, in an anonymous namespace. The original test calls the helper, and a new test calls it from inside a std::thread.

The worker also needs to cover the other places where reduced precision would show. ReadNumberText should turn "0.1" and "1234567.891" into exactly the long double literals. Calculating 1E4000*1E4000 should still throw FormulaArithmeticError. That overflow case matters because under a narrower precision or exponent setting the result might not behave as on the main thread. This needs std::strlen and std::thread, so the file gains the cstring and thread includes. Failures inside the worker are ordinary gtest EXPECTs and get reported normally once the thread is joined. The calculator itself probably has to set or restore the floating-point precision on entry for these expectations to pass on Windows. That needs a look in the calculator and number-reading code, not in this test.